When a unit confirms the burn but does not come back within the reboot time-out, the firmware update fails with the same error as a transfer that never sent the burn. That wrongly says nothing happened. It should be reported as an unknown outcome, and the documented failure cases should match.

Today, in the catch around reconnect in FirmwareCommand::update, a confirmed burn just rethrows the reconnect error. That error is a plain VerloException, and the declaration's comment says VerloException means the burn was never sent. A caller that trusts this would tell the user nothing changed, even though the unit accepted the burn and may be half-way through rebooting. I want that case to throw OutcomeUnknown instead. Its message should say the unit confirmed the burn but did not answer within options.rebootTimeout seconds, because the count is the one concrete fact the user has.

The unconfirmed path already throws OutcomeUnknown, and I leave it as it is. The comment on update in this header has to change too. It must list the confirmed-but-silent case under OutcomeUnknown. It must also widen the VerloException case to a unit that refused the burn, since FlashException can now flag that the refusal answered the Burn And Reboot itself.

A test should pin down three things. A confirmed burn followed by a failed reconnect throws OutcomeUnknown, and its message names the time-out. A transfer that broke off still throws VerloException. A refused burn still throws VerloException.